Loading the credentials file follows a symbolic link placed where the file should be. It also opens a FIFO in that spot and then blocks until some writer shows up. Credentials::load should refuse both, and do it straight away. The error should name the path and say what was found there, so users know what to remove instead of seeing a hang or silently getting another file's contents.

Credentials::load currently reads the credentials path the ordinary way. If someone has put a link there pointing at another file, the load reads that file, and a FIFO there stalls the open and the read. Other stored files are moving to a shared bounded reader that refuses anything that is not a regular file. That reader can refuse a final symbolic link, and its messages include "is a symbolic link, which is not followed; remove it" and "is a FIFO, not a regular file". I want the credentials load to use that same reader with the link refused. Hand-writing lstat checks here would give this one file its own wording. The existing "read <path>" context should remain the outer error, with the refusal as its cause.

The test creates a symlink pointing to a valid credentials file somewhere else and checks the two-level error chain. It then swaps the link for a FIFO and checks the FIFO message, running inside expect_read_without_waiting so that a blocking open fails the test rather than hanging it. The up-level handling of an unreadable credentials file is probably covered elsewhere.